Unhiding a range of rows in the extended string grid can fail, or put rows in the wrong place, when a filter is active. The row's computed display position can fall past the rows currently present. Unhidden rows should always land within the grid, and be appended at the end if needed.

In UnHideRows I take the grid items whose Idx lies between FromRow and ToRow. For each one I compute its insert position as DisplRowIndex(FromRow) plus the item's offset from FromRow, then call DoInsertRows and CopyRowIn at that position. That arithmetic assumes the hidden block was contiguous with the visible rows as they stand now. Under a filter, the indices were recorded against the set of rows that was showing when they were hidden, so from2 plus the offset can exceed RowCount(). Inserting past the end is invalid, and a negative value would be too.

Remapping the indices through the filter would be the more thorough fix, but it is invasive. Instead I clamp the position to the range 0 through RowCount(), inclusive, so an out-of-range row is appended last. RowCount() grows after each insert, so later items are still clamped against the current size. A test should unhide rows under a filter that leaves fewer rows than the offset and check they come back at the end without an error.